When replacing selected parts, or deferred parts, from the pairs the replacement window returns, entering one pair's type in the library can push an old version of a type out of the library. If nothing uses that version, it is destroyed. A later pair may have chosen that very version, and the loop then copies a template from a destroyed part. The replacement should pass over such a pair and leave its part where it is, while the other pairs still go through.

Both NewReplaceSelectedParts and ReplaceDeferredParts walk the pairs and call AddPartType(chosen->CopyTemplate()) for each pair. The only checks are that the part and the chosen type are not null, and that the part is placed (InPartList) or was deferred (RemoveDeferredPart). AddPartType can push an unused old version out of the library, for example the eleventh old R, and that destroys it. The pairs still hold a raw pointer to it, so a later pair dereferences freed memory.

Copying the chosen types up front is one option, but it makes copies that most pairs never need. I would rather take a PartPtr handle on every chosen type before the loop. I am assuming PartPtr is a handle that notices when its part is destroyed, since the test expects held.Ptr() to be nullptr afterwards. Each pair then checks chosen->IsAlive() before it copies. This probably relies on IsAlive staying valid for a part that has a live handle, and that still needs a look in PartPtr.

In ReplaceDeferredParts the liveness check has to come before RemoveDeferredPart, so a passed-over pair keeps its old part deferred and is not destroyed. A small helper builds the held vector for both functions. The test should enter eleven versions of R. The first pair chooses an R from another design, which pushes out the last local R. The second pair chose that R. The test then checks four things: the handle reads null, P1 now has an R type, P2 is still the same part, and "R~11~" is no longer in the library.